When a network share stops answering partway through a scan, pressing Stop can leave the app hung. A file read stuck in the kernel on that share never returns. Today the stop waits for every running scan job before it reports the scan as stopped, and closing the engine waits the same way. The window therefore never comes back. Stop should hand the window back within a short grace period even if some jobs are stuck, and a later scan should still be able to run. A log line should note that jobs were abandoned.

Right now `stop()` sets `abortMe` and queues a job on `m_stopQueue`. That job calls `waitUntilAllOperationsAreFinished()` on the scan queue and then on the hash queue, with no bound on either wait. Only after both return does it call `finish(Stopped)`, or `finish(Results)` if `resultsReady` was already set. The destructor waits on all three queues the same way. If one hashing or walking job is blocked on a dead share, those waits never return. The stop outcome is never delivered, and tearing down the engine hangs. The existing test covers a share that holds the walk. Reads that hang during decoding or summing are the case I still need to handle.

I don't want the GUI thread to block, so I'm removing the stop queue. Instead, `awaitStop` runs on the main thread, checks `queuesIdle()`, and reschedules itself with `Dispatch::mainAfter` at the `BoundedLookTimes::kStopCheck` interval until a deadline of `kStopGrace` (one second) after the stop. If the queues are still busy at the deadline, I abandon them. `leaveQueuesBehind()` swaps in fresh `OperationQueue`s, logs a line, and hands the old pair to `LeftBehindQueues::keep` so they are never destroyed while threads are stuck inside them. The two are kept together because a late scan job may still enqueue on the hash queue. The destructor follows the same pattern: it waits on each queue with the remaining share of one shared deadline, then leaves both behind if they aren't idle. `awaitStop` also checks `session == m_session` and `!m_finished` so that a stale tick can't finish a newer scan.

Abandoning jobs raises a lifetime problem. Today the walk, the hand-over and the hashing stage are engine member functions that capture `this` and call `postProgress` through `m_progress`. A job left behind could outlive the engine and touch freed memory. So I'm moving that work into a `ScanStages` object that owns the session and shares the `ProgressCoalescer`. That is why `m_progress` becomes a `shared_ptr`. The queued lambdas capture only the stages and, for the walk, the sources. The stages reach back into the engine only through two callbacks, `early` and `compared`, and each one hops to the main thread and checks the `Alive` weak pointer before touching `this`. `session->report` now holds a weak pointer to the stages rather than the engine's `this` and a weak pointer to the session. Because of this, `comparisonEnded` now runs on the GUI thread and calls `comparisonComplete` directly. The timing and flush bookkeeping probably moves into the stages along with the rest, but I still need to check that `compareEndNs` and `resultsReady` are set there before the main-thread hop.

There are edge cases to handle. A stop can land during the results delay, which should still give Results. `finish` has to stay idempotent against late `early` or `compared` posts from an abandoned session; the `m_session` and `m_finished` checks cover that. The destructor's deadline can already be past by the time it reaches the second queue, so the wait time is clamped at zero. After a leave-behind, `hashOperationsAtOnce` has to be applied to the fresh hash queue. The stages receive the queue by reference at creation, which happens per scan, so that works.

Other places need the same treatment. The removal run gets the matching bounded stop. Its worker should read its own `stop` flag instead of a pointer into state it may outlive. The header gains `kStopGrace`, its doc comment on `stop()` changes, and `m_stopQueue` is dropped.

For tests, I'll add a parameterised test that runs beside a silent share in its own process. The share stops answering after the walk has listed it, with one variant during decoding and one during summing. The test asserts that Stop returns the window before a 60-second guard and that the child process exits with code 0. That exercises both the leave-behind path and the engine's teardown.